When the input format or the subject is changed after a file has been loaded, the loaded documents are discarded. The output-file-name field still shows the old file's name, though, and the input file path is still remembered. Both should be cleared together with the register, so nothing suggests the old file is still in use.

Right now usunWczytaneDokumenty warns once if documents were loaded. It then replaces the list with an empty one, sets plikWczytany to false and refreshes. It does not touch sciezkaPlikuWejsciowego, and it does not touch the text in poleNazwyPlikuWyjsciowego. After the user switches format or subject, the field keeps something like "bolt-ZLN-20240415". The stored path still points at the old CSV, and later generation probably builds its output location from that path. The fix clears both at the spot where the register is dropped, so every path that discards documents behaves the same way. I clear the field through platforma::ustawTekstOkna with an empty string, and I extend the comment to say this.

A test should load a Bolt file, then switch either the input format or the subject. It should check that a single warning appears, that the name field is empty, that sciezkaPlikuWejsciowego is empty, and that generation reports nothing loaded. The failed-load test should also still show that a failed load in another folder keeps the previous register, and that its output is written next to the previous file.